Every copy pass sets each destination folder's permission bits and times again, even when a previous pass left them exactly right. On network shares that costs two round trips per folder and needlessly bumps each folder's change time. A pass should leave already-correct folders untouched.

Today ReporterAttributsDossier always calls DonnerDroitsDossier and then futimens with the source's access and modification times. On a second pass over the same tree, almost every folder already holds those values, so the work is wasted and the folder's ctime moves for nothing. My plan is to fstat the folder's open descriptor first; the comment I'm writing assumes a share can usually answer that without a round trip. If fstat fails, or mode & 07777 differs from DroitsPortesDossier(source.Mode), I still call DonnerDroitsDossier. The times are skipped only when fstat succeeded and st_mtim matches source.Modification to the nanosecond. Access time doesn't enter the decision, and the header comment has to say so.

With an exact comparison, a destination that keeps coarser times does not match a source time finer than its unit, so it keeps today's behaviour rather than skipping wrongly. The test should run a first pass and then an identical pass, take the folder's stat, and then run a third pass. With no source change, ctime must stay put. A chmod on the source or a new modification time on it must go through, and the final mode and mtime must match the source. That identical pass matters because of the comment in the test: a probe file may be written into the folder the first time, to learn the unit of the destination's times.